The test harness always gives a spawned client a fresh stderr pipe and reads it. Tests therefore cannot cover a client whose standard error goes to a pipe nobody reads, or to one whose reader has closed. Those cases matter: a client must not hang or misbehave when writing diagnostics there.

Today spawn_piped always creates two O_CLOEXEC pipes, for stdout and stderr. It wires the write ends into the child, closes them in the parent, and hands both read ends back. ClientProcess passes them to read_loop, which drains them on its thread. No caller can choose the child's stderr, so a test cannot give it a pipe it never drains or a broken pipe. I am adding an optional descriptor, defaulting to nullopt so existing callers keep their behaviour. When the caller sets it, I skip the stderr pipe, put that descriptor where the write end would be, and return -1 as err. ClientProcess forwards the same parameter.

The caller owns that descriptor, so the parent must not close it after spawning or on the failure path. Both closes have to be guarded. read_loop now receives -1 for err. I still need to check that it tolerates this and does not poll or read a closed descriptor. I prefer passing a descriptor over adding a flag for each scenario, because the test can then build whatever pipe state it needs. The spawn file actions probably already dup2 err_pipe[1] onto the child's stderr. A caller's descriptor without O_CLOEXEC would also leak into the child under its own number, which is worth remembering. Tests should pin down two things. A client writing to a full, undrained pipe must still exit. A client whose stderr reader is closed must survive the write failure or SIGPIPE as intended.